The main window's picture buttons (play, stop, volume, favourites and the rest) are invisible to screen readers and other assistive technology. They are drawn as labels, so a screen reader announces them as plain text or images. They have no button role, and AT cannot activate them. Each one should show up as a push button with a readable name, taken from its accessible name or, failing that, its tooltip. AT should be able to press it the way a mouse click does. Blind and keyboard-only users need this to drive the player at all.

PictureButton derives from QLabel and handles mouse events itself. Qt's stock accessibility support therefore treats it as a static label: wrong role, no press action, and at best a name taken from the label's text, which is empty because the button is a picture. The main window is getting accessible names for each control in its own code. Those names only help if the button reports them as a button's Name, and if "press" routes to the same click() the mouse uses.

I will write a QAccessibleWidget subclass with the Button role. Its Name is accessibleName(), falling back to toolTip(). The tooltip becomes the Description only when it differs from the Name, so a screen reader does not read the same text twice. Its single press action calls click(), but only while the widget is enabled and visible, so AT cannot fire a hidden or disabled control. Key bindings stay empty because the window handles keys itself. A factory matched on PictureButton's class name covers every instance. I install it once, from a function-local static in the constructor, which is lazy and thread-safe and needs no setup from the application. Setting accessibleName alone would not fix the role or the action, and giving each button an interface of its own is more code than one factory.

A test should ask QAccessible for each main-window control's interface and check the Button role, the expected name, and "Press" in actionNames(). Calling doAction(press) should reach the panel as the matching Control, and a disabled button should not react.